When a connected engine loses its adapter (reads start failing), the manager sits in the reconnecting state and probably never recovers, even after the adapter becomes readable again. It should rebuild the engine, start it afresh and return to connected, so a lost adapter doesn't strand the user.

In the test world, setting readError makes adapter reads fail, and blockProbe holds the reachability probe until ReleaseProbes is called. Once connected and reads start failing, the manager reports kStageConnecting with kDetailReconnecting, which shows it notices the loss. From there it probably keeps retrying on the same engine, whose adapter is gone, so clearing the error alone may not be enough to get back to connected. I want the reconnect path, once the probe succeeds, to tear down the broken engine and start a new one, much as a network change already rebuilds the engine, rather than reusing the stale instance.

The test should pin down the whole sequence. Connect, block probes, turn on read errors, wait for reconnecting, clear the error, release the probes, then wait for kStageConnected with kDetailConnected. Finally it checks enginesStarted equals 2, which proves an actual rebuild happened and not a silent reuse. The four-failed-tries test must still end in error.